Today, starting a program or opening a document with the desktop's opener only tells us whether the start worked. If xdg-open runs and then fails, for example because no program handles the document, the user hears nothing, and help pages just never appear. We want a started program's end, meaning its exit status or the signal that ended it, reported later from the event loop, without the caller blocking. We also want a readable explanation of why the desktop opener failed, so the help launcher can show one message box saying why the book cannot be shown.

At present, StartProgram and OpenWithDesktop start the child and return a shell-style result: kShellOk, kShellFileNotFound or kShellPathNotFound. After that nobody looks at the child again. An opener that ends with a non-zero status, because there is no handler or its backend broke, goes unreported. Waiting synchronously would fix that, but it would freeze the UI for as long as xdg-open takes, and some openers linger. What I need is a non-blocking start plus a notification when the child ends, delivered on the main loop so callbacks can safely pop message boxes.

So I want an entry point that takes a callback with the end status, StartProgramWatched, and an overload of OpenWithDesktop that takes a failure callback. The status should be folded into one int the way a shell does: the exit code, or 128 plus the signal number when a signal ended the child. That keeps the callback signature small. It also lets DesktopOpenFailureReason turn the int into text. Status 3 means the desktop has no program for the document, and a signal means "was ended by signal N". For the desktop opener, status 0 is not a failure and must not call the callback. Only non-zero statuses reach it.

The edge cases need care. A program that cannot be executed has to fail synchronously with kShellFileNotFound, and its callback must never fire later. Otherwise callers would report the error twice. I also have to distinguish "exec failed" from "child ran and exited 127", probably with a close-on-exec pipe or by checking the spawn result rather than relying on the exit code. The start must stay quick even when the child sleeps, because the watcher must not wait in the calling thread. How the end is noticed, through a child-watch source or SIGCHLD forwarded to the loop, still needs a look at what the event loop offers.

The help launcher needs to use the new overload when there is no help viewer. In the failure callback it should show "The help file ... can not be shown." followed by the reason, with caption "Help". The test support also has to grow a loop that can be pumped until a condition holds or a timeout passes, and a stub opener placed first on PATH. The stub records what it was asked to open, sleeps, and exits with a chosen status. That lives in a new watch-support header that replaces the plain test support include.

The tests should pin down several things. Watched starts return within a short bound. A delayed exit 3, a plain exit 0 and a self-kill with SIGTERM report 3, 0 and 128+SIGTERM. A missing program returns kShellFileNotFound and never calls back. The stub opener with statuses 3 and 4 reports exactly one failure each, and status 0 reports none within a grace period. Finally, the reason texts should be checked verbatim for status 3 and for SIGKILL.